The calibration dialog tests have grown into many tiny slots that each build a fresh dialog, repeat the same setup and re-check things other tests already pin down, such as the table file's part-swapping rule, which the calibration file tests also cover. The suite is slow to read and easy to let drift. I want it folded into fewer tests, each telling one story about the litre/percent table, the file handling or the engineer menu. The behaviour that matters must still be covered, and duplicated or incidental checks should go.

Today the dialog test class splits almost every fact into its own slot. The cell editor has a data-driven validator test plus a separate test that stores a float. The litre/percent dialog has separate slots for a fresh table, setting cells on a full table, reading outside it, a growing short table, a sensor reply filling an emptied table, the load swap rule, load failure, a cancelled save and a failed save. The engineer menu has separate slots for the wired and wireless Set buttons. Many of these construct a new LiterToPercent or EngineerMenuQDialog and a new temporary directory only to make one or two assertions.

The plan is to merge by scenario rather than by assertion. The validator cases move into the delegate test as a loop over accepted texts ("120", "12.5", "12.") and rejected ones ("1.2.3", "-1", "12a", ".5", "12,5"). QVERIFY2 carries the text so that a failure still names the offending input, which the data rows gave for free. The fresh-table test also takes over setTable on rows 4 and 19 and the "error" answers for row 20, column 2 and row -1, because they all use the same 20-row dialog. The short-table test and the sensor-reply test become one story. An emptied table gets (5, 0, 0), then (7, 0, 1), is refused by writePayload with "В таблице не может быть менее 20 строк", and then gets rows 1 to 19 for levels and then volumes. The final expectations change: row 0 now holds 5, not 0, since it comes from the earlier call, and row 1 column 1 is empty until the volumes arrive. The missing-file and cancelled loads run in one loop over two names. The cancelled save and the failed save share the same dialog and DialogRecorder. One catch is that the recorder must still be empty after the cancelled save and show exactly one message after the failed one. The wireless Set button uses its own FakeWindow and dialog inside the wired test, so their call lists stay separate.

Some checks go entirely, and each needs a reason. The swap rule for table files moves into the calibration file tests, where parseLine_data now has a table column next to the run column, so loadSwapsTheFirstTwoParts is redundant. The 80-zero payload of a fresh table and the rounding of an edited 12.5 into the payload are writer concerns. I should confirm that the writer's own tests cover the rounding before I drop editedFloatIsRoundedWhenWritten. Otherwise it stays lost. The Set button caption check, the setVisibleNameEmpty/Full toggles, setFullValue and the missing-Cancel check on the menu are incidental, and I accept losing them.

I considered keeping the data-driven form for the validator. It reports each row separately, but it forces a second slot with its own delegate and model only for that. One loop with named failures is enough here.

Edge cases deserve care. Merging the short-table scenario changes the order of calls, so the branch for one row and column 1 (no new row) must still be hit before any appends. The loops must start at index 1 so that the row count lands exactly on 20. In the file test, the dialog is constructed after the recorder, so the recorder sees the save error. The loaded model pointer must equal the original after both failed loads, and cell (2, 1) must still read "77".

Nothing outside the tests changes. The sibling test files are being trimmed in the same spirit. Afterwards the suite should still fail if the validator, setTable growth, the short-table refusal, the load and save failure paths or the two Set button wirings regress.